The randomized test suites for ASCII collation, the sorted string list and line decoding take too long, which slows every build and local run. The per-locale collation check repeats the full 40000-pair comparison for each locale, although the process locale is the one real users rely on. The goal is a noticeably faster suite that still gives strong coverage where it matters most: at least as much checking for the process locale, enough for every other locale, and meaningful but lighter fuzzing elsewhere.

Today `CheckAgainstCollator` always runs 40000 pairs, and when a fast-path table exists it expects `checked` to equal 40000. Both the process-locale test and the every-locale loop call it, so the loop does the full amount once per locale and its cost grows with the number of locales. `ListOrderIsTheCollatorsWithAnyLines` also builds 1500 lines per locale. In the other suites, the sorted-list test probes `IndexOf` after every addition and the text-lines fuzz runs 20000 iterations. None of these sizes is tuned. They are simply large.

I'll give `CheckAgainstCollator` a `pairs` argument. It drives both the loop bound and the final `EXPECT_EQ`, so the count check can never drift from the loop. The process locale gets 50000 pairs. That is more than before, because this is the configuration the fast path actually serves. Each locale in the loop gets 12000, which probably still covers the realistic, hostile and near-miss mixes well, since the `i % 2` and `i % 3` patterns cycle quickly. I prefer an explicit argument at each call site over a default value or a shared constant, because the two callers really do want different amounts and the choice should be visible where it is made. The list-order test drops to 1000 lines. The sorted-list test keeps adding on every step and comparing `Add` and `Count` each time, but it probes only when `step % 3` is zero. The text-lines fuzz drops to 8000 iterations.

Seeds stay as they are, so each run is still deterministic, just shorter. The thing to preserve is the count check: with a table present, every pair must still be compared and counted, and the assertion should report the label of the locale that failed.